Several small behaviours of the session program need fixing and pinning down in its tests. A new output folder should get the mode any new folder gets under the user's umask. A relative `--out` such as "./out/" should name the same folder and leave it untouched on failure. A clash between a written file and a folder of that name in the output folder should be reported at the script line that wrote the file, and the session should stop there. MIDI released before any play, such as note-offs when a melody is replaced, should be listed from the first block, never as "-".

Today the runner records, for every file in the stage, the script line that last wrote it (`mWrittenLine`, filled through `Wrote(name, line)`). `Commit` reports the index of the name that failed through a `failed` out-parameter so a commit-time failure can be traced back to a line. That works, but the clash is only found once files move in at the end. A script that snapshots into a name held by a folder then runs on through later lines before failing. I want `MakeRoom` to catch a folder of that name when the file is written. Then the error carries the writing line directly and the session stops there. The line bookkeeping and the out-parameter become dead weight. `Commit` can use a plain loop that breaks on the first error, and name `names[i]` in its message. The case where `midi-out.txt` clashes is still only found at commit, and that path still has to put the moved images back.

To pin the early stop, the failure test's snapshot case gets a third line, "key Q", after the snapshot. If the clash were still found only at the end, the run would die on the bad key and report line 3. The expected message must stay "SCRIPT:2: cannot write shot.png into OUT: a folder has that name". The "snapshot a.png / key Q" case keeps showing the bad key itself reported at line 2 when nothing clashes.

The same test now passes `--out ./out/` and runs in the temp folder, instead of an absolute path. The expected message still substitutes the absolute `out` path for OUT. So the program must resolve the dot and the trailing slash, and the rollback must find the same folder. That probably relies on `OldFolder` returning `dir + "/out"` and `TempFolder` giving a path without symlinks. I should check both before trusting the comparison. `Contents(out)` must still match `before` in every case.

For a missing output folder, `Commit` already turns the stage into the output folder with the mode a new folder would have had, computed from `umask`. The relative-path test now checks that. It reads the umask with the usual set-and-restore pair and stats "out here". It expects `st_mode & 0777` to equal `0755 & ~mask`, so a stage made with 0700 that was never chmodded would show up.

Last, in the seed round-trip test, the first melody is replaced before any block has played, and whatever that releases is listed in `5/midi-out.txt`. Those messages should be numbered from the first block. I need to check how the listing stamps messages sent with no block yet; a "-" stamp is what the test rules out. The test reads the listing, asserts more than one entry, and expects entry 1 at "1:1:000". It also checks that no entry's time is "-".